The tree sweep sorts the children of large folders on Qt's shared global thread pool. The sweep neither owns nor waits for that work, and a pool thread marks each sort as finished. The sorting should run on threads the sweep owns, with completion reported on the main thread, as the other background work now does.

Today, when a folder has many children, Slice moves FKeys into a shared TPoolSort and starts a lambda on QThreadPool::globalInstance(). The lambda sorts the keys and then sets the atomic Done from that pool thread, and the main thread checks Done on FPoolSorts to find finished sorts. The global pool is shared with any other user, and nothing in the sweep owns or joins it. Done also has to be atomic only because a worker writes it. The history and compare-reading code are leaving QThreadPool for TJobQueue and TLatestJob, so the sort should follow.

I will give the sweep a TJobQueue member, FSorting, sized to QThread::idealThreadCount() so large folders still sort in parallel. The job sorts, then returns a closure that sets Done. I expect the queue to run that closure on the main thread, which makes Done a plain bool and lets me drop the atomic include. The closure captures only Sort, not this. The stop argument goes unused, so a sort always runs to completion. The key thing to check is that the queue's hand-back orders the worker's writes to Keys before the main thread reads them, since that ordering used to come from the atomic. In the source file the QThreadPool include goes. A test should show that sorted children appear in order, that Done becomes true only after the event loop runs, and that destroying the sweep mid-sort neither hangs nor touches freed state.